The serial number rules are checked in two places. Selecting a module with -d serial:TEXT checks them one way, and writing a serial checks them another way. I want one place that decides what a valid serial is and one place that reads device names. That keeps limits and error messages consistent and makes the lookup simpler to call.

Today moduleBySerial takes the whole device name. It returns nullopt unless the name starts with "serial:". It then throws kUsage with "not a serial number … (1 to 15 characters)" if the remaining text is empty or at least map::kSerialFieldBytes long, and only after that surveys the free modules. So the function mixes three jobs: parsing the device name, validating the serial, and looking it up. Meanwhile SerialPlan::target builds the field through serialField and applies its own length handling. I want moduleBySerial to take just the serial text and return a DeviceId outright. The caller that parses device names will strip the prefix. The length rule will live with the map-level encoding, which returns nothing for an over-long serial, and SerialPlan::target will turn that into a kUsage failure.

The callers of moduleBySerial have to change. Wherever -d is parsed, it must now recognise the serial: prefix itself and pass the text through. The empty-text case needs a home in that parser, because moduleBySerial will no longer reject it. Probably the over-long case should also be rejected there or in the shared encoder, not left to a failed lookup. Tests should pin down several things: "serial:" with nothing after it is a usage error, a 15-character serial is accepted, and a 16-character one is refused both for selection and for writing. Other device names must still resolve as before, and no match or several matches must still fail with kUnreachable.